When a wizard run fails, a user has no way to save what happened so they can send it to support. The terminal wizard can already write its log with --log, but the windowed wizard cannot. After a failed run, the window should offer "Save log..." as a button and in the right-click menu of the TX and RX text boxes. It should ask where to save, suggesting a sensible file name, and write the log there. If writing fails, the user should see a clear message that includes the system's reason.

The Windows platform file provides ProgramFileName and FolderOfPath and little else. Nothing in it writes a file to disk. The form's new save action needs a platform-neutral way to write the support log to whatever path the save dialog returns. The Qt dialog hands back a path taken from QString::toStdString, which is UTF-8. So on Windows I can't pass that string to an ANSI call without breaking paths that contain non-ASCII folder or user names. I'll declare WriteWholeFile(path, bytes, error) next to the Platform interface. On Windows it converts the path to wide characters with MultiByteToWideChar(CP_UTF8) and opens the file with CreateFileW and CREATE_ALWAYS, which replaces an existing file. That matches the declared contract.

The write loop needs care. WriteFile takes a DWORD length, so I cap each call at 1 << 20 bytes and keep going until everything is written. A call that fails or reports zero bytes counts as an error, so the loop cannot spin forever. On every exit path the handle must be closed. The error text should read "what failed: the system's reason", following the header comment. I'll build that reason from FormatMessageA with trailing CR/LF removed, and fall back to "error N" when the system gives no text. I read GetLastError before CloseHandle so the code isn't overwritten. Adding <algorithm> and <string> covers std::min and std::to_string.

Other platforms need the same function, and that still needs a check. Tests should cover a few things on Windows. A round trip of an empty payload should give an empty file. Writing over an existing file should fully replace the old contents. A path with non-ASCII characters should work. A path to a folder that doesn't exist should return false with "CreateFileW" and the path in the error.